Three test suites (the in-process engine tests, the platform engine tests and the general script engine tests) each carry an identical copy of the setup that creates a ScriptControl set to JavaScript plus an Eval helper. Any change to that setup has to be made three times, and the copies can drift apart. The setup should live in one shared place so all three suites stay in step.

Each of InProcessEngineTest, PlatformEngineTest and ScriptEngineTest derives from testing::AutomationTest. Each one overrides SetUp to create "MSScriptControl.ScriptControl" and set Language to "JavaScript", holds an AutomationObject engine, and defines Eval as a CallMethod<Text> on "Eval". The three bodies are the same word for word. I'll move that setup into a ScriptEngineFixture in the testing header, beside AutomationTest, and let each suite's class become an empty subclass of it. Keeping the old class names means every TEST_F stays as it is, and the tests can still reach engine and Eval directly.

One shared fixture fits here because the comment in the testing header says which engine answers is decided by the build, not by the test code, so nothing in the setup differs per suite. The ASSERT_TRUE checks have to stay inside SetUp so a failed creation still stops the test. No new tests are needed. The existing suites passing unchanged is the check.